When an installed application (an app bundle folder or an AppImage file) is moved to the Trash, it is checked by its path and then moved by that same path in a separate step. If a folder link on the way down from the applications folder changes in between, the thing moved may not be the thing that was checked. The move should only take what was checked: re-checked where it actually lies, refused if it has been swapped or leads outside the allowed roots, and with a refusal reported for that one item rather than stopping the whole batch. The freed size should describe what actually went to the Trash.

Today moveToTrash in this service does its checks up front: allowed roots, real location and running processes. Then it measures the item by path, with SweepFs::entryInfo for an AppImage and FileUtils::dirSize for a bundle, and hands the path to Platform::moveToTrash. Afterwards it confirms with SweepFs::existsNoFollow that nothing is left at the old path. Every step resolves the path again from scratch. A link among the folders below the applications folder can therefore point somewhere else at the moment of the move than it did when realLocationAllowed looked at it. The size is also taken from the old path before the move, so it may not belong to what moved.

The other move paths in the project are switching to Platform::moveToTrashBelow. It takes a root, a path and a check callback that gets a HeldItem: the entry's own stat, its target stat and its resolved places. It then moves from the held folder and reports a CheckedTrashMove with a status. I want the application uninstall to go the same way rather than adding another re-check by path, because another path check would only narrow the gap without closing it. I'll put this in a helper, trashApplication, that bundles and AppImages both use. The root is homeApplications() when the path is at or below it, otherwise the system Applications folder.

The check inside the callback needs the allowed-root rule applied to a real place that has already been resolved. realLocationAllowed currently builds that real place itself from the canonical parent plus the file name, then applies the rule. I'll split off the rule as realPlaceAllowed(real), which takes held.realPath, and leave realLocationAllowed as a thin wrapper so its existing callers behave the same. The callback also rejects a held item with no target, or of the wrong kind: a bundle must be a directory and an AppImage a regular file. Both of those are reported as notExists. It copies held.own out so the caller can see what moved.

The statuses split in two. missing, leavesRoot and failed throw the same InstalledAppServiceError kinds the code uses now: notExists, outsideAllowedRoot and moveFailed. refused, holdsMount and replaced are per-item outcomes. Their text goes into item.error, the item is appended, and the loop continues, so one refused app no longer aborts the rest of the batch. The existsNoFollow check after the move is no longer needed, since the move's own status covers that case.

Sizing changes as well. For a bundle I'll measure FileUtils::dirSize on moved.trashedPath, so the number describes what actually landed in the Trash. For an AppImage I'll use own.st_size. If the AppImage path is itself a link, the link moves as itself, so its own size is the honest figure, not the target's. I still need to confirm that trashedPath is filled in for every moved outcome, and how the running-process checks relate to the held item. Those run before the move and stay path based.

Tests should cover several cases. A folder link below the applications folder that is retargeted between listing and uninstall must come back as leavesRoot or refused, and leave the outside target untouched. A bundle replaced by a regular file must be reported as not existing. A replaced or mount-holding item must produce an item error while the next path in the batch still gets moved. The freed size must match the trashed bundle, and an AppImage that is a link must count the link's own size.